Long runs over large spectrum files give no sign of how far along they are. Both passes, the scan and the write of the reciprocal, run silently over every chunk. The caller cannot show progress or say how many threads a pass will use without copying the rule the passes apply. The passes should report, as each chunk finishes, how many words they have covered, so that a progress display can read it while the pass runs. The thread count for a spectrum of a given size should also be available to the caller.

Right now scan_spectrum and write_reciprocal each work out their workers with worker_count(settings.threads, chunk_count(input.words)) and then hand chunks to for_each_chunk. Neither says anything until the pass ends. In write_reciprocal there are two ways out of a chunk: an early return from save_fft when the output is not written directly, or the ordered path through WritingOrder's wait_for_turn and done. Because of that there is no single point where "this chunk is finished" could be recorded.

I will pull the worker rule into pass_threads(settings, words) and use it in both passes, so the caller gets exactly the count the passes use. For progress, PassSettings gets an optional pointer to an atomic word counter, null by default. Each chunk adds chunk.words to it with a relaxed fetch_add. Relaxed is enough because the display only reads an approximate running total and nothing is ordered on it. Keeping it a pointer means callers that don't want progress pay only a null check. It also avoids a callback type.

In write_reciprocal I will restructure the lambda so both paths set an Outcome and fall through to a single increment, which happens after the save and after order.done. A chunk is then counted only once it has been written. When wait_for_turn fails the chunk returns early and is not counted, which suits an abandoned run. A chunk whose save fails is still counted. That seems harmless, since the failure ends the run. Each pass counts up to input.words, so a display following both passes needs to reset the counter between them or expect twice the total. That is the caller's concern and still needs a look there. A test should check that after a full pass the counter equals input.words for several thread counts, that it is untouched when the pointer is null, and that pass_threads matches the count the passes actually use.